A component run can write texts that hold half of a surrogate pair, for example a service's "\ud800". The project stores such a half as U+FFFD, so two nodes or attributes that differ only there become one when saved, and a save can be refused. After a run, the graph should already hold its records as the project will keep them: those records merged into one, and the relations to either of them still leading to it.

Today ComponentRun holds the graph only as a `const Graph *`. Its destructor records the outcome and closes or keeps the window, but it never changes the graph. Ids like "x\uD800" and "x\uDBFF" therefore stay distinct in memory. The store writes each half as U+FFFD, so those two ids would land on one row. I want the run to finish by making the graph's texts whole. That means changing the pointer and constructor to non-const `Graph *` and calling `makeTextsWhole(*graph_)` from graphoperations in the destructor, guarded against a null graph.

Doing this in the destructor covers every way a run ends: success, error, skip and cancel. I don't have to find each place that writes to the graph. The store probably needs the same fallback for graphs that never pass through a run. The header comment also has to describe the new step.

A test should pin down several things. Two colliding node ids become one, and the one kept is the last in id order, with its label. Edges to either node now point to the merged id. Attribute keys that meet become one. A U+FFFD and a low half also collide. checkGraph reports nothing afterwards.